The regular prices of a product, meaning its store price, member price and selling packs, are read from the catalogue facts, but the promotion checks cannot take them from there directly. Each caller rebuilds them, and the pack lookup by quantity is also repeated. The catalogue facts should supply the regular prices in the form the checks compare against, so callers share one definition.

Right now RegularPack is defined in this header, next to ProductFacts, and the bill checks compare against regular prices that callers assemble by hand. The export code walks facts->packs and matches on PACK_QTY to find a selling code. I want the pack type and the regular-prices shape to live with the bill checks. So this header includes promo/BillCheck.h and drops its own RegularPack, and ProductFacts gains prices(), returning a RegularPrices built from true, storePrice, memberPrice and packs. That assumes RegularPrices has that field order, with the first member probably a "known" flag. I need to confirm that in BillCheck.h, and also that BillCheck.h does not include this header back.

The export side switches to packOfQuantity. It still uses exact equality on quantity, and it falls back to "x" plus the number when there are no facts or no matching pack. A test should check that the export gives the same codes both ways, and that prices() copies every pack.